The end-to-end program tests have grown wordy and slow. Nearly every substring check is spelled out as a find compared against npos, the launcher builds its environment through several temporaries, and the check that drawing the sky behind the scene gives the same picture as drawing it first is a separate test with two extra 40-frame launches of its own. I want the same guarantees kept: exit codes, traces, screenshots, log lines, sanitizer cleanliness, the centred cursor, strand recovery and state-folder saves. They should be stated more compactly, and the sky comparison should reuse a run the suite already makes, so the suite runs faster.

Today `Play` builds a `folders` string and a `sanitizer` string, concatenating `QH_SOURCE_DIR` into a std::string, before it calls `RunCommand`. Every test then checks output with `out.find(...) != npos` or `EXPECT_NE(..., std::string::npos)`. That shape makes each assertion wrap over several lines and buries what text is being looked for. The sky test, `TheSkyDrawnBehindTheSceneGivesThePictureOfTheSkyDrawnFirst`, sets up its own temp dir and small world. It launches the binary twice for 40 frames with a running, turning script at 320x240, then counts colours and compares the two PNGs.

I'll fold `Play` into a single `RunCommand` expression. The sanitizer choice becomes a ternary, and the suppressions path is built by adjacent literal concatenation with `QH_SOURCE_DIR`. That only compiles if the macro expands to a string literal. The old code wrapped it in std::string, so I still need to check how the build defines it. The environment text itself stays the same: the leading space after `env`, the XDG folders, the dummy audio driver, and either detect_leaks=1 with the suppressions file or detect_leaks=0. I'll add a small `Has(text, part)` lambda and rewrite the substring checks through it, so each one reads as a plain boolean. Checks that share a streamed message can merge into one expectation, as with the settings warning and screenshot lines in the Extras test.

For the sky comparison I'll reuse the main test. It already writes `a.png` at 1024x768 with `none.script` and the fixed `--camera`. I'll factor the common arguments into a `none` prefix and run it once more with `QH_SKY_FIRST=1` to produce `f.png`. Then I'll require `f.png` to equal `plain` and move the more-than-300-colours count onto `plain`. That costs one 8-frame run instead of two 40-frame runs. The trade-off is that the compared picture is now a still scene from a fixed camera rather than one after movement and a mouse turn. I accept that because the property under test is draw order, not motion. A possible alternative was to keep the separate test and only shrink its frame count, but that still pays for a second world setup and startup.

The centred-cursor check currently hand-parses the first trace line with `sscanf` into three floats. The Extras test already relies on `Triple(line, "angles", 4)`, so I'll use that here too and drop the manual parsing. The `storage/archive_writer.h` include looks unused in this file, so it can go. The same goes for the soak test, which the other edits also clean up. Copying two files into the read-only folder can be one `cp` with both names rather than a loop.

Two log expectations get shorter substrings. One is the recovery warning, now ending at "[KT.Line.". The other is the state-folder warning, now starting at "can't be written: ...". They still identify the right line, but slightly less of it. I'll keep the `[s/quietharbour/]` part so the path is still checked. Merging the `EXPECT_NE` pairs into one `EXPECT_TRUE(... && ...) << log` keeps the log in the failure message for both.

Afterwards the suite should show the same coverage. The 8-line trace matches the quit-script trace, and the help card and badge pixels still count. The sky-first screenshot must be byte-identical to the normal one and show a varied scene. The leak run must print no "Sanitizer" or "runtime error" and start with zero angles. Bad options must exit with 2. Unsaved strands must land in the recovery file, and state-folder saves must succeed or fail with the right reason and mode 0700. I'll make sure the merged test still skips cleanly where a folder can't be made read-only, since the new screenshot run comes before that point.